The terminal flash test only checks that each recorded command's CDB bytes match what the simulated drive received. It should also confirm that each command's direction, length and status match, and that the refused read-back carries the drive's sense bytes. That way one end-to-end test shows the record is faithful, not just its opcodes.

Today the loop in TerminalFlash.RecordAndSummaryTellWhatTheDriveReceived lines up the record's last commands with the tail of the simulated drive's log, skipping the earlier entries from finding the drive. It compares only the spelled-out CDB. It then checks that the last command did not succeed. A separate run-record test builds its own commands and checks direction, length, status and sense against the drive. The exclusive-use tests at the device layer overlap with the session's tests. I am cutting that duplication, so this terminal test has to carry the fuller comparison.

Inside the loop I take a reference to the log entry so each field is read once. Then I compare "direction" with dataIn, spelled "in"/"out", and compare "length" and "status" numerically. For sense, I only pin the refused read-back. Its text should begin "70 00 03", meaning a fixed-format sense response. Comparing just that prefix keeps the assertion from depending on the full spelling of the later bytes. The per-command failure messages keep the index.